The split/join engine takes its transfer range (offset, length, extract and append modes) from process-wide globals, next to other globals such as a limit and a disk count. Split and Join also take long positional lists of ints and adjacent booleans, which are easy to pass in the wrong order. Tests have to reset these globals around every case, and the window cannot simply give the engine the range its Extract dialog holds. The range should go into each call with everything else that call asks for. Only the Stop request should stay shared state.

Today the transfer loop reads SplitOffset, SplitLength, SplitLimit, ExtractOn and AppendOn as externs, and DiskCount is declared beside them. Split takes ten positional arguments, five of them booleans in a row. Join takes five. Both pack their arguments into a private Request that carries a `splitting` flag and pass it to Transfer. So each call's inputs are half explicit and half global. The test fixture shows the cost: it zeroes all the range globals in SetUp and clears ExtractOn and AppendOn again in TearDown. It also has to set SplitLimit to the big file's size by hand.

I want one value per call. I'll move Request into the public part of Convert so callers build it with designated initialisers. A call then names the fields it cares about, and the order of the booleans stops mattering. The range becomes a small TransferRange struct inside Request. The window keeps that struct, the Extract dialog edits it, and the window hands it over on every call. I considered passing the range as a separate parameter next to the old lists. That would still leave the positional-boolean problem, and it gives the call two things to keep in step. StopRequested stays a global because the Stop button sets it while a transfer is running, so it cannot be fixed when the call starts.

The `splitting` field leaves Request. Split and Join already decide the direction, so it becomes a second argument to Transfer, which stores it in splitting_. Join clears freeSpace, removeBig, erase, cutOn and cutCode before transferring. A caller that reuses a split request for a join then cannot trigger behaviour a join never supported, and I'll say so in the header comment. SplitLimit goes away. The big file's size should come from opening it, and a BlockLimits value carries bigSize (-1 when joining) together with ramLimit. I still need to check every use of DiskCount before I drop its declaration.

While Request is being reshaped, I'll split Attempt into SplitAttempt and JoinAttempt and give each piece step its own function: asking for the medium, sizing by free space, creating or opening the piece, planning it, and checking it. AskRetry will take the Request by reference instead of two loose ints. It will dispatch to a read or a write variant, and both end in one AskToRetry that halves request.ramPercent and request.filePercent. Attempt already takes Request&, so the halved values should carry into the restart. OpenTarget will take the request, read AppendOn from request.range, and refuse early when BigFilePath is already one of the pieces. It keeps the second identity check after opening and now sets writeHandle_ itself. I'll also regroup the boolean members together.

Edge cases I need to keep right. A restart must still append from initialTargetSize_ and not from the grown size, so no byte is appended twice. OldTargetSize is set only while appending. Extraction must skip SplitOffset only while ExtractOn is set. The range is copied into each call, so editing it in the dialog mid-transfer cannot change a running call. I need to check that nothing else still reads the old globals.

The tests need a `range` member on the fixture. SplitWith and JoinWith pass it in, and the global resets shrink to StopRequested. A test should pin down that a split honours an extraction offset and length given only through the range. Others should show that appending onto an existing target keeps the earlier bytes across a retry, that Join ignores removeBig and erase even when they are set, and that a retried call halves the percentages it passes on.